The play overlay's clear-pattern confirmation opens over the whole top-level window, not over the editor's scaled content. Every other editor dialog covers that content. The confirmation should appear in the same place as the others, so that dialogs stay consistent in position and scaling.

Right now PlayOverlay::clearPatternWithConfirmation takes getTopLevelComponent() as the parent for the ConfirmDialog. That is the window, not the scaled content area the editor uses for its other dialogs, so this confirmation does not sit where the rest do. The fix is for PlayOverlay to accept an optional juce::Component* overlay parent in its constructor and store it in a const member. It then resolves the parent through overlayParentFor from PageServices.h, which probably falls back to the window when no parent is given.

CentrePanel, OscRelationHub, SubCard, NoiseCard, DriveCard and VoiceFilterPanel get the same optional parameter, defaulted to nullptr. That way tests and the screenshot tool that construct them alone keep working. I still need to check where the editor builds PlayOverlay and pass the content component there. The early return when the parent is null stays. A test should check that the dialog is attached to the supplied parent, and to the window when none is given.